Today the Model View forgets what was chosen. Choosing another detail level, or pressing F5 to read the model again, clears the outline. F5 also loses which layers were shown and which subobjects were hidden. A row chosen in another window before the Model View opens is not outlined once it opens. The wanted behaviour is for the choice to carry across detail levels and reloads. Where the current level leaves the chosen thing out, the status line should say so. After F5 the shown layers and hidden subobjects should come back too.

Right now, rebuild() resets highlighted_, highlighted_group_ and highlighted_point_ and blanks the selection words every time the scene is rebuilt. That happens on each change of detail level, so any outline goes away. The texture list's click handler calls highlight_texture directly and then sets the words. highlight() takes the other window and the windows and works out the outline immediately. Nothing records what was chosen. That is the real cause: the outline is built from indices into one scene, and another level produces another scene with different markers and meshes.

My plan is to store the choice itself as data the window can find again: the item's ItemRef with the whole flag, the DEFPOINTS vertex as subobject and vertex row vectors, or the texture index. Polygon ids or marker numbers would be wrong to keep, because they point into the old scene. choice_of becomes a static that reads the choice out of the other window. show_choice then outlines the stored choice in whatever scene is current and names it in the status line, or says it is not drawn. rebuild calls show_choice in place of clearing everything. That one path also handles a choice made before the view opens. highlight_item and clear_highlight divide the work that used to sit in highlight. A words() helper gives the status-line text. The box test now expects words that include the far corner as well, "(0, 0, 0) to (2, 4, 6)", so I have to check that the words function produces that form. I also record header_id_ ("OHDR" or "HDR2") in the same way as subobject_id_, so the words for header items name the chunk the way the file does.

For F5, kept() stores shown_, the hidden subobjects, and choice_. Hidden subobjects are stored by subobject number, not by mesh index, since the model read afresh may order its meshes differently. restore() maps the numbers back onto the new scene's meshes_shown, with both the mesh count and the shown vector acting as bounds. It then shows the choice and refreshes the picture and lists. frmPOF::reload has to save and restore this beside the drop-down texts. I also need to confirm that picture_file gets the model's base name, with the folder taken from the archive path when the model is a member.

Tests should cover three things. A GPNT row chosen before the view opens should be outlined after it opens. A choice should survive a detail-level change, and read as not drawn where its subobject is left out. Layers, hidden subobjects and the choice should all persist through a reload.